The import form can only read text whose fields are separated by commas and enclosed in double quotes. The export, however, lets the user pick a comma, tab, "#" or "@" as the field delimiter, and a double quote, single quote or none as the text delimiter. A file exported with any other pair is therefore rejected or misread when it is imported again. Import should read such files as they were written. It should work out the delimiters from the first record on its own, and the user should be able to choose them when that guess is wrong or impossible.

Today `ImportLines` passes the edit's plain text through `ImportTextLines` and hands the result straight to the checks. Everything downstream, `SplitRecord` and the first-pass checks, knows only the comma and the double quote. The import page holds just the text edit and the Next and Cancel buttons. `RunImport` clears the loaded state and shows the file page, with nothing about how the text was written. So a round trip through any non-default export setting fails at validation.

I don't want to teach every splitter and check about four field and three text delimiters. Instead I'll put two helpers in the splitter next to `SplitRecord`. `DetectDelimiters` looks at the first non-blank line and accepts a pair only when exactly one pair fits "COUNT" between text delimiters followed by a field delimiter. `ToReaderDelimiters` splits each line with the given pair and writes it back with a comma and double quotes. A default pair returns the lines untouched, and every other reader stays as it is. The command-line import can use the same two helpers with its own options, so the form and the CLI agree.

On the form I'll add two combo boxes with buddy labels, "Field Delimiter:" and "Text Delimiter:". Index 0 is "As Exported", which means "use what was detected". `ImportLines` detects first and falls back to the default pair when detection finds none or more than one. Then each box with an index above 0 overrides its half independently. The mapping arrays carry a placeholder at index 0 so the indexes line up with the items. That slot is never read, because only `i > 0` is used. "none" maps to a blank, matching how the splitter header describes the export's "none". Both boxes go back to index 0 in `RunImport`, so a choice made for one file does not silently carry over to the next.

There are edge cases to handle. An ambiguous or unrecognised first record yields the reader's own delimiters, so an ordinary comma file still reads as before, and the user can force a choice. A forced wrong choice, such as "#" text read as comma, should simply fail validation, not crash. The rewrite puts double quotes around any field that stood between text delimiters. A field that itself holds a double quote followed by a comma could then split differently under the reader's rule, which probably needs a look.

Other parts need to change with it. The header needs the label and box members plus accessors, `fieldDelimiterBox` and `textDelimiterBox`, for tests. The tab order runs from the edit through both boxes to Cancel and then Next, matching the left-to-right layout. `LayoutPages` places each label and box on the buttons' line from the left at their size hints, with a 5-pixel gap inside a pair and 20 between pairs. At narrow widths they might meet the buttons, which I should check against the existing layout test. The fuzz harness should feed the rewritten lines to the checks and trap if the line count changes.

Tests should pin down several cases. Detection alone reads "@" with single quotes, and "#" with no text delimiter. Explicit choices (tab and single quote, indexes 2 and 2) read a file correctly. Forcing comma on "#"-delimited text leaves it unreadable. Together these show that index 0 really means "found from the first record" and that a user choice wins over detection.